Searching for a channel only finds names that contain the typed text exactly. Someone who types pinyin ("yuyuan", "Yu Yuan"), initials ("XLB") or the traditional form of a name ("豫園") gets nothing back, even when a matching channel is stored for the city. This happens both on the search result screen and in a channel list's own search field. We want the stored channels matched by pinyin, initials or folded form to follow the normal results under a "拼音/繁体匹配" header, without duplicates, still offered when offline, and openable like any other row. This behaviour needs tests.

Right now the search result screen shows only what the server's search returns, and a channel list's search shows only the children whose text holds the keyword. The "很抱歉，未找到您需要的信息" message appears whenever that single list is empty. The controllers are gaining a second section with a "拼音/繁体匹配" header, filled from stored channels. The result controller gets this through a `furtherChannels` service run after `show`, with the server's channel ids filtered out. What belongs in this test file is coverage that pins the behaviour down from the user's side.

To check rows I need their names. A `WDRChannelListTwoCell` shows the name on both title lines, so I'll write a small `namesIn` helper. For each row of a section it scrolls the row into view, takes the cell, finds the `ui::Label` views under it and keeps the first non-empty text. That needs the Label header. The helper returns an empty vector when the section doesn't exist, so "no header" cases can also be checked through `numberOfSections`.

For the result screen I'll store four channels under parent 10 and fix `serverSearch` to return 城隍庙 and a server-only channel. Searching "Yu Yuan" should keep the server's two rows first and in their order, then list 豫园 and 豫園商城 under the header. Several edge cases follow. "chm" matches 城隍庙 by initials, but the server already listed it, so there must be no second section. "豫園" should add only 豫园, because 豫園商城 holds the keyword as typed and finding that is left to the server. A run of bad keywords must never produce a second section: a single letter, spaces, tone marks, an emoji, quotes, `*`, `NEAR`, `-`, `^`, `:`. Some of these are probably there because the local lookup is likely a full-text query that could choke on such characters. Finally, when `requestChannelListByCityId` throws, section 0 is empty but the stored matches still show and the nothing-found message stays hidden. Selecting row {1, 0} with a hotspot registered should open `WDRHotspotsInfoViewController`, which proves the further rows go through the same opener. The existing failing-server test should also assert that the nothing-found message appears when nothing further is found either. Otherwise the new visibility rule could hide it by mistake.

For the list search I'll store 小笼包 and 生煎 under parent 10, "xiaolong bar" also under 10, and 小笼馆 under parent 11. "xiaolong" should give the literal "xiaolong bar" in section 0 and 小笼包 in section 1. 小笼馆 must not appear, because it is another channel's child. "XLB" should leave section 0 empty and still show 小笼包, with no nothing-found message. The further row should open its hotspot. After popping back, a single "x" must give one section and the nothing-found message, which matches the one-letter rule on the city screen.

I considered driving these through the `furtherChannels` service with a stub instead of storing channels. But then the tests would check only the screen and not the pinyin, initials and folding matching, which is the point. Storing real channels exercises the whole path. The city screen has a parallel test of its own, so the same rules are covered in both places.

One cosmetic point: the `kNames` table is hard to read packed several names to a line, so I'll put one name per line while I'm in the file.